The fuzz harness decides whether a command was taken from a refusal count that the settings handler reports. That count does not reliably show whether the command changed anything persistent. A settings command can report no refusals and still save nothing. The harness's taken/refused verdict should instead follow what is observable: a command counts as taken when it led to at least one valid save request.

Right now `feed` passes `&refusals` into `apply_settings_command`. When the handler accepts the command, it marks it `FUZZ_TAKEN` only if `refusals` is zero. Otherwise it falls through to the `cmd == 59` session-block path. Afterwards `check_saves` drains `db_save` and checks that each message names a known kind with a valid index, or `SAVE::WHOLE`, but it reports nothing back. So the verdict rests on the handler's own bookkeeping, not on its effect. The save queue is the real record of what the command did, and `check_saves` already walks every entry in it.

I'll have `check_saves` count the messages it validates and return that count. `feed` then marks the command taken when the count is above zero. With that, the refusal out-parameter is no longer needed, and `apply_settings_command` only has to say whether it handled the command. Its declaration and any other callers need to change to match, which still needs a look. One effect is that saves coming from the `cmd == 59` path also make the result `FUZZ_TAKEN`, which fits the new rule. A failed save check still calls `fuzz_fail` before that message is counted. A test should check three things: a settings command that queues a valid save returns `FUZZ_TAKEN`, one that queues nothing returns `FUZZ_REFUSED`, and an out-of-range save still fails.